When a command body throws, whether a runtime error, a JSON error from dumping a string with invalid UTF-8, or something that is not an exception class at all, the failure should come back to the caller as an ordinary failure reply of the form "<command> failed unexpectedly: <message>". It should not propagate. The client lock held inside the body has to be released so the next command can run. Failure replies built from error messages with invalid UTF-8 must also be writable by a strict JSON writer without throwing.

A body like the one for citius_sync takes state.lock_client() and gets a CitiusState::Guard. If the body throws, the guard's destructor runs during unwinding and should free the client. But the exception then leaves the command entirely, and the shell gets no structured reply. Some throws are easy to miss. nlohmann's dump() throws type_error.316 when a string holds bytes like "Ac\xe7\xe3o" that are Latin-1 rather than UTF-8. Then there is `throw 42`, which a catch of std::exception will not see.

I want one wrapper, run_command_body(name, body), that each command routes through. It catches std::exception and builds the message from what(). A final catch(...) covers everything else and reports "unknown exception". Both return the failure as the error side of the result, prefixed with "<name> failed unexpectedly: ". The guard is scoped inside the body, so it is released before the wrapper builds the reply. A separate issue is failure_reply: error text from upstream, for example CitiusErrorCode::UnexpectedResponse carrying "Sec\xe7\xe3o 2 \xff", can contain invalid UTF-8 too. That reply then blows up later when the shell dumps it. I would rather sanitize in failure_reply, swapping each bad byte for U+FFFD, than force every writer to use a lenient error handler. The what() text of type_error.316 is plain ASCII, so the first rows stay exact.

The test is table-driven. Every row needs an error reply that is a JSON string with the exact text. It also needs dump() not to throw, and a fresh lock_client() from another thread must finish within kDeadlockGuard, which shows the client really was released. Command call sites probably need updating to go through the wrapper, and that still needs a look.